The test helpers take a lens and also a separate refractive index. These two can disagree. The single-ray Snell check passes a hard-coded 1.5 beside a lens whose own index is stored in the lens. In that case the check can quietly test against the wrong index. The helpers should read the index from the lens they are given, so one lens value carries the whole optical state. Tests should build that lens with the index they mean.

Today expectSnell takes a LensState and also a separate double n, and it compares n1·sin θ1 with n2·sin θ2 using that n. The bundle test passes row.lens together with row.n. The single-ray test passes its lens together with a literal 1.5. Nothing ties n to l.refindex, even though LensState already has a refindex field. So the helper has two sources of truth. The 1.5 in the single-ray test is only right if that lens happens to have index 1.5, which I still need to confirm. tracedAxisCrossing in the image-construction tests has the same shape: it takes l and n and wraps them with withIndex inside.

I'll remove the n parameter and have expectSnell read l.refindex. Callers that need a different index pass withIndex(row.lens, row.n), the same way tracedAxisCrossing's caller will now pass withIndex(lens, row.n). Call sites could instead keep a separate n next to the lens, but that keeps the mismatch possible. Putting the index on the lens matches how traceRay already takes it.

The single-ray call then just passes lens. I should check that this lens's refindex really is the index the bench traced with. If it isn't 1.5, the assertion now tests the true value, which is the point. Nothing else in these files seems to call expectSnell, but I'll grep. The tests should still show Snell's law holding at both faces in the bundle and single-ray cases, and the traced axis crossing should still agree with the paraxial image.